The test runner appends its TZ=UTC and ZARN_HEADLESS=1 settings, and any per-case .env lines, after the inherited environment. The child's getenv returns the first match, so an inherited TZ or a case override silently wins or loses. A case's settings should reliably replace same-named inherited variables.

Right now main copies environ into env and then pushes TZ=UTC, ZARN_HEADLESS=1 and every line of the sibling .env file onto the end. If the parent shell already exports TZ, the child sees two TZ entries. Since getenv takes the first match, the inherited value wins and the forced UTC does nothing. A .env line that tries to override a variable loses the same way.

I'll use a small setVariable helper. It takes the key up to and including the '=', erases every existing entry with that prefix, then appends the new entry. Keeping the '=' in the prefix means TZ does not match TZX. I apply the helper to the two defaults and to each .env line. Later .env lines then override the defaults, which is the intent. A .env line with no '=' would give an empty key, since npos plus one is zero. I skip such lines rather than erase every entry.

A test should pin down two things. With TZ exported to something other than UTC, a case still sees UTC. A .env TZ should replace it.